Opening a beam data file works on the file twice: once as a trial read to check it, and again for real once it passes. The trial read runs against the tables of the beam already open, not against a fresh beam, and in the current layout it does not size the loadcase result tables. So what gets checked is not exactly what ends up in the model. Open should read a file once, into the model as a new beam, and check it there. A refused file must leave the open beam exactly as it was, with the same "Cannot open" message.

Today LoadBeamFile reads the bytes, works out the layout and calls CheckBeamImage. That function runs ReadLayout under a FieldUndo, checks the tables with CheckBeamTables, and undoes everything. Later, TIndexFrm::ShowBeamImage goes through ReadBeamImage, which calls ResetBeamData and then ReadBeamFile with no undo log. The checked read and the real read therefore start from different states. The trial read lands on the old beam's values, so any field the file does not hold, such as those the old layout lacks, is checked against the previous beam's contents. With an undo log, ReadBeamFileV4 only keeps SpanIntervals and skips resizing CaseSpanDataText and the three series arrays. Only the real read sizes them. A file could pass the check and still read differently.

I want one path. Reading an image into the model means clearing it to what New leaves, then reading the layout, all optionally under an undo log. I will make that ReadNewBeam. A checked version wraps it with CheckBeamTables and calls undo.Undo() on any exception before rethrowing. Open calls this checked read, and a refused file puts every variable back. CheckBeamImage stays as the same read followed by an unconditional undo, for anyone who only wants to know whether Open would refuse an image. LoadBeamFile stops checking and only loads and identifies the layout. The header comments on Open and LoadBeamFile need rewriting to match.

To make the undo complete, the undo log has to cover the clearing and the resizing too. FieldUndo::Keep only copies trivially copyable values, so the dynamic arrays need a way to be set aside whole before they are sized anew. I will move FieldUndo into its own header and give it that. Then ReadBeamFileV4 always sizes the loadcase stores to nLC + 1 fresh elements, with or without undo. SpanIntervals is kept through the reader so it is restored on failure. I still need to check that ClearBeamModel registers everything it touches with the undo log.

On the window side, ShowNewBeam only resets the windows, sets the name and caption, and tiles. The model has already been read, so ResetBeamData becomes a window-only reset, probably ResetBeamWindows. The Busy cursor moves up into OpenBeamImage so it covers the read as well. A refusal from the read raises CannotOpen with FileFault and leaves the session untouched. A failure while showing still restores the kept beam, now via ReadNewBeam on its image plus ShowNewBeam. I will factor the "Cannot open" text into CannotOpen so that LoadBeamFile and the form build it the same way, with the "could not be shown again" sentence appended as before.

There is a smaller wart. BeamFileV4Size builds the whole file image just to measure it, and CheckBeamFileV4 subtracts a hard-coded 100 * 26 for the trailer. I will give FieldWriter a SizeOnly mode that only counts bytes, and split the trailer into its own writer function. Then the fields length and the whole length both come from the writer, and BeamDataFileBytes uses the same trailer function.

Tests should pin several things down. A refused file, in both layouts, leaves every variable and the loadcase arrays' lengths and contents as before. This includes opening a file with fewer loadcases over a beam with more. A file that passes produces the same model as New followed by a read. BeamFileV4Size equals the size of BeamDataFileBytes for the current beam. A V4 file cut inside its trailer still opens, and one cut inside its fields is refused with "Read beyond end of file".